The photo settings (auto-orient, JPEG quality and scaling filter) do not reach batch runs. A batch entry has no field for them, and the batch runner builds each entry's job from the entry alone, so every batch thumbnail ignores the user's choices. The settings apply to single runs and to the command line, so batch output differs from single output for the same source. Every entry in a batch run should take the run's photo options, so that a batch thumbnail matches a single-run thumbnail made with the same settings.

Today RunBatch takes the host, the controls, the entry list and an optional export path. BatchRun::RunEntry turns each entry's fields into a ThumbJob through JobOfFields and runs it. Nothing in that path sets conversion.photo, so it keeps its default. The entry format has no column for the photo options, and adding one would break existing batch files. The options therefore have to come from the run as a whole.

I'll give RunBatch a PhotoOptions parameter and pass it to the BatchRun constructor, which keeps a copy. In RunEntry the job can no longer be const: after JobOfFields succeeds, I assign photo_ to job->conversion.photo. The data-error path stays as it is. Every caller of RunBatch needs a look so that it passes the options. That is probably the window, which should pass the settings dialog's current group, and the command-line batch path, which resolves them from flags, then the settings file, then the defaults. In the test fixture I'll default the new argument to {} so the existing tests stay unchanged.

The test should show that the options actually change the output, not just that they are passed along. I'll run one entry with {false, 10, kArea} at size 5 and compare the written t_a.jpg with PrepareThumbnail on the same source using a Conversion carrying those options. I'll assert that the expected outcome is kReady. I'll also check that the default options give different bytes, so a match cannot happen by accident.